In the dialog for registering dogs in a competition for pairs, the partner candidates only update when an entry is clicked with the mouse. If you move through the entries with the arrow keys, the candidate list stays on the previous dog. Ticking a candidate then records the partner for the newly selected entry, even though the list belongs to a different dog. The candidates should always follow the current entry however it changes, and a ticked partner should be saved for the dog whose candidates are on screen.

Right now `showCandidates` is connected to `QTreeWidget::itemClicked` on `m_entries`. Keyboard navigation changes the current item, but that signal does not fire for it, so the candidate list goes stale. `partnerTicked` then takes `m_entries->currentItem()` as the entry to pair. Once the two drift apart, the partner goes to whichever dog is current, not to the dog whose candidates are listed. I'll switch the connection to `currentItemChanged`, which fires for clicks, keys and programmatic changes alike. Its first argument is the new current item, which may be null.

Connecting the signal alone is not quite enough, so I'll also record which dog the list belongs to in a new member, `m_candidatesOf`. `showCandidates` resets it to 0 on every clear. It returns early when the dialog is not for pairs or there is no entry, and otherwise sets the member to the entry's id. `partnerTicked` then looks up the entry with `entryOf(m_candidatesOf)` instead of trusting `currentItem()`. That ties a ticked partner to the listed dog even if focus moves in between.

Unticking a dog in `dogTicked` used to clear the candidates by hand when the deleted entry was current. Now I delete the entry first. Deleting the current item may itself move the current item and fire the signal, but I won't rely on that. If the removed dog was the one whose candidates are listed, I'll call `showCandidates` explicitly with whatever entry is now current, possibly null. A test should tick two dogs in a pairs competition, click the first entry, press Down, and check that the candidates change. It should then tick a candidate and confirm the registration goes to the second dog and its partner.